The main frame doesn't get the icon menus yet. It derives straight from the framework frame window, and the class that hooks menu pop-ups sits on a plain main window. So the main frame's pop-ups are never converted, drawn by the menu style, or answered on typed mnemonics. The main frame should get that behaviour while keeping everything the framework frame does, including the framework's command-state update. Converted items must show current check and enable states.

Right now CSpawnFrameWnd derives from QMainWindow and takes an optional parent. It watches the menu bar and hooks each pop-up. When a pop-up is about to open, OnInitMenuPopup calls a virtual OnUpdateMenuCommands and then converts the menu. The base version of OnUpdateMenuCommands is empty. The main frame derives from CFrameWnd, which probably carries the command routing and update machinery, so it can't use this class without losing that.

I'll make CSpawnFrameWnd derive from CFrameWnd instead. Its constructor then takes no parent, to match how CMainFrame is built. Its event and eventFilter overrides forward to CFrameWnd rather than skipping past it, so the framework's own handling still runs. After that, CMainFrame can derive from CSpawnFrameWnd.

The virtual OnUpdateMenuCommands hook goes away. CFrameWnd probably already updates command states when a pop-up is about to show. A second hook would just duplicate that and invite double updates. What matters is order: the conversion has to happen after the states are current. Qt calls slots in the order they were connected, so the framework's update handler must be connected to aboutToShow before this class hooks the pop-up. This class hooks a pop-up when it's added to the menu bar. That means the menu-building code has to wire up the command update before it calls addMenu. I need to check BuildMenuBar for this, and I'll document the ordering in the header.

A test should open a main-frame pop-up whose command is checked or disabled, and confirm the converted item reflects that state. It should also confirm that mnemonic keys still pick the right item, and that Show or ChildAdded events still reach CFrameWnd.